Data recovery gives up too early when the question bank cannot say which subject it belongs to. Today it only falls back to the backup when the bank does not open at all. A bank that opens but whose settings page is damaged ends in "读取科目信息失败", and so does a bank that names no subject. Yet repairing a damaged bank is exactly what recovery is for. Recovery should find the subject wherever else it is known, and ask the user to pick it only as a last resort. A bank held by another program should get its own clear message.

Right now `startRecovery` reads the subject rows through the bank reader. If the bank did not open and there is a data folder, it calls `readSubjectOfBackup`. Otherwise, if the bank opened, it passes `rows.goods` and `rows.isn` to `askForPackage`. Every error from the read, whatever its kind, lands in `orElse` and ends with the generic failure status and `backToReady`. So a bank whose sysConfig cannot be read is declared unrecoverable. The same happens to a bank that opens but has no goods while `m_subjectCode` is also empty. These are the damaged banks the user came to repair, and the subject is often known elsewhere: from what the program read at start, from the backup beside the bank, from Config.ini, or from the folder name.

I will replace `readSubjectOfBackup` with `findSubjectElsewhere`. It calls `InstalledSubjects::subjectOf` through `runJob`, because deriving the backup's key is slow and must stay off the GUI thread. The call collects each part of the subject from the first place that knows it. Keeping that search in one shared function, rather than adding more special cases to this widget, means the order of sources lives in one place. When `subjectOf` comes back without `isKnown()`, `pickSubject` opens the subject catalogue. The chosen package goes into `m_pickedPackage`, which `startRecovery` clears on each run. I keep the dialog in a `QPointer<SelectSubjectsDialog>` so that the destructor can disconnect and delete a catalogue that is still open. Its answer must never reach a widget that is being torn down. One error kind keeps the old outcome: `BankError::Kind::Busy`. Another program holds the bank, so the repair could not proceed either, and the user gets a message telling them to close that program.

While I am in this header, I will drop the `receiveCopyTable` and `receiveSqliteClass` slots and the `m_mergeError` string. The merge gets its own handlers instead: `showMergeStep` for progress, `mergeEnded` to allow closing the dialog again whichever way the merge ends, and `mergeFailed`, which takes the `BankError` itself instead of a stored text. In `resultText`, NotWritable now joins DiskFull and Missing as results whose error text is shown inside the "题库没有改变" message.

Tests should check four cases. A read error that is not Busy leads to the elsewhere search and not the failure status. A Busy error shows the busy message and re-enables the start button. A bank with no goods and no code, and no other source, opens the picker and continues with the picked package. Destroying the widget while the picker is open sends no callback.